The NBNS decoder unit tests repeat what the session golden text already pins: the broadcast name query, the registration request and response, and the full three-name node status tree are each spelled out line by line in both places. Any intentional change to NBNS output wording then has to be fixed twice. I want this file to cover only what the golden text does not: node status statistics where each field has its own value, the half-ASCII name decoding, record types, flags and opcodes, and cut or hostile messages.

Today the NBNS test file opens with three scapy-built cases. BroadcastNameQuery checks the full summary and the full detail tree of a query for WORKSTATION1 <00>. RegistrationRequestAndPositiveResponse checks the tail of the additional-record tree and several response lines. NodeStatusWithThreeNamesAndStatistics decodes a node status reply with three names and checks the whole resource record from the name down. Two half-ASCII constants, kWorkstation00 and kWorkstation20, exist only to feed the first two cases.

The session golden text already pins the query, the registration and the node status rendering line by line. So the first two tests add nothing a reader would miss, and they make any wording tweak in the NBNS parser a double edit. I plan to delete both, along with the two name constants that only they use. The remaining tests still need Hex, Detail and probably Summary, so the using-declarations stay. The file's header comment gets rewritten to match the narrower scope: statistics, half-ASCII decoding, record types, flags and opcodes, and broken input.

The node status test is different. Per its new comment, the golden text's node status carries mostly zero statistics, so two statistics fields read in the wrong order would go unnoticed there. This file is the only place each field has a distinct value: unit ID 001122334455, jumpers 1, test result 2, then 0003 through 0008, 1000 and 2000, then 0009 through 0010, and 1500 at the end. That check is worth keeping. What it does not need is the three names, the star query name and the per-name flag breakdowns, which the golden text covers. I will rename it to NodeStatusStatisticsKeepTheirOrder and trim the message to what the statistics need.

The trimmed message uses a root name (a single zero byte) instead of the 32-character star name. It carries one name record, WORKSTATION1 with suffix 00 and flags 0400, and then the same statistics block as before. The resource data length has to match exactly, or the decoder stops early and the ends_with check fails for the wrong reason. That length is 1 byte for the name count, 18 for the one name entry (16 name bytes plus 2 flag bytes), and 46 for the statistics, which is 65, so the length field becomes 0x41 where it was 0x65. The root name as the resource name is an edge case the decoder must already handle, since it reads names generically. If it did not, consumed would not equal the byte count, and that assertion stays.

The assertions are reduced to two. consumed must equal the message size, so the whole statistics block is walked. The detail text must end with the statistics lines in order, starting at "Unique unit ID = 001122334455". I drop the summary-line check for this message, because the headline is golden-text territory.

Elsewhere, the DNS tests get the same trim against their session golden texts. The test helper's Hex now delegates to the shared FromHex fixture, so this file keeps calling Hex unchanged with space-grouped hex strings. I still need to confirm that the shared parser also skips spaces the way the old local loop did. Otherwise the grouped literals here would decode wrongly.